Today a change that spans several file operations in a store, such as writing several table files into a container, is saved piece by piece. A crash can leave the container half-changed. Callers also cannot tell when saving failed, including when another program's readers hold the container locked. I want such a change to reach the disk whole or not at all, with a clear error when it cannot be saved.

The abstract store now gains BeginChange and EndChange, and ChangeLockedOut. A container defers writing until the outermost EndChange, while other stores just return true. Callers need a scoped helper, TStoreChange, declared in the header. It begins the change on construction, and its destructor ends the change quietly, because a destructor cannot throw and a failure is either met again by the next commit or rolled back at the next open. Commit is the part that goes in this file. It takes the store out with std::exchange so the destructor does not end the change a second time. It calls EndChange, and on failure throws kLockedMessage if the store was locked out, otherwise "Cannot save the changes in" followed by the location in quotes.

This needs utility for exchange and the esfs_file header, probably for kLockedMessage. A null store must do nothing. Tests should check that Commit on a plain directory is a no-op and that a second Commit is harmless. They should also check the exact messages for the locked failure and the ordinary one.